The module simulator's event log lines have no timestamps. That makes it impossible to line the simulated module's events up with what the host side logs when measuring latency or ordering. I want an option, settable from the config or command line as log-times, that stamps each log line with a clock every process shares.

Right now EventLog::add takes the line as given and stores it, counting it and writing it to memory or to the file under the mutex. Nothing records when a line was produced. For cross-process timing I need a clock that means the same thing in every process. CLOCK_MONOTONIC does, and wall time does not, because it can jump. I'll prepend seconds with six digits of microseconds plus a space, built once per line before taking the lock so the stamp reflects the moment of the event. I'll keep the flag in a std::atomic<bool> next to enabled_, so toggling it doesn't race with logging threads.

Beyond the header, the option needs plumbing: a logTimes field in SimOptions, a "log-times" setter parsed as 0 or 1 via number(), and a mention in the usage text. Simulator::start applies it before opening the file, so the first lines are already stamped. A test should check that stamped lines start with digits, a dot, six digits and a space, and that unstamped output is unchanged.